Each front end currently keeps its own idea of which key opens which menu command and which menu items are checkable. Shortcut keys and check state should come from one place in the shared library, so that every backend behaves the same and cannot drift out of step.

Right now this file holds `shortcutMenuId`, a hand-written switch that maps the letters A, H, F, L, R, P, O and Q to MenuId values and returns 0 otherwise. Meanwhile the Qt `buildMenu` hard-codes Logging, RecordScript and PlaybackScript as the checkable items and shows the raw `item.text` as the label. The same facts about the menu therefore live in several places. I want the menu item description to carry its shortcut and a `checkable` flag, with labels produced by `menuLabel(item)`. That lets the library resolve a Ctrl+key press against the menu table itself, and this per-file switch can go instead of being kept in sync by hand.

Before deleting it I still need to find every caller of `shortcutMenuId` and point it at the library path. At the same time, `textAppended` is changing to take a `TextHistory`, so its overrides need updating too. A test should check that each old letter still triggers the same MenuId, that an unmapped key does nothing, and that exactly the three items that were checkable before are still reported as checkable.